Today, subscribing to the advanced gaze output frequency reports success even when the device refuses to answer the frequency read. The subscriber is then handed 0 Hz as its first value. That looks like a device sending no gaze, yet nobody ever said so. The enabled-eye subscribe already refuses in this case.

The frequency subscribe should behave the same way. When the read fails, the subscribe should return the read's error, hand the subscriber nothing, and leave the slot free, so that a later subscribe can succeed and hear the device's real value.

Today `subscribe_read` takes a `failed_read` argument with two values. The enabled-eye subscribe passes `refused`. When `platmod_read_slot_value` fails, the error is returned and the slot is left empty. The frequency subscribe passes `reads_zero`, which overwrites the read's result with `PLATMOD_ERROR_NO_ERROR`. The `first` variable keeps its initial 0, and the fill hands that 0 to the callback as though the device had said it. The comment above the frequency subscribe even states this as the rule: a failed read is not the subscribe's failure.

That rule is the problem. A frequency of 0 Hz is a meaningful answer: it reads as a device producing no gaze. Inventing it on a connection failure misleads the subscriber. It probably also misleads anything that later answers other subscribers from the value this one was handed. The eye path already does the right thing, so the fix is to make every read slot take that path.

I could keep the enum and just switch the frequency call to `refused`. But then `reads_zero` would have no caller, and a parameter whose only remaining value is "do the sensible thing" is noise. Removing `failed_read` entirely makes the result simply the read's error. The `SUBSCRIBE_READ` macro then loses its second argument, and both callers shrink. The block comment over `subscribe_read` should say plainly that a failed read refuses the subscribe with its error and leaves the slot empty, with no value made up for anyone. The eye's separate comment becomes redundant. The frequency's comment should explain why a 0 would be wrong, rather than claim it is fine.

One distinction matters for the edge cases. A 0 produced by converting a value the device actually sent stays as it is: NaN or a negative float still becomes 0, and a huge one still saturates. Only a read that errors is refused. The slot must also really be free afterwards. The reservation is cleared under `subscriber_mutex` before the result is looked at, and the existing refused path is what the eye relies on to leave the slot empty. I'll confirm that nothing between the read and the fill still assumes a successful frequency read. `platmod_probe_first_value` runs regardless of the result, which I'm leaving alone.

Tests need to follow. The fake-module frequency table currently expects "get fails" to succeed with a first value of "0". It should expect `PLATMOD_ERROR_CONNECTION_FAILED` with no values. I'll add a row where the paired-frequencies get fails with an operation-failed error, and that error should come through unchanged. A following row with a good reply should show the slot was left usable and deliver its value.

At the protocol level, a test should go over every property change that has a read op. For each, it should script the device to refuse that read once with an error status, expect the subscribe to return the same error the get gives, and check that the subscriber heard nothing. A second subscribe should then succeed and, once settled, hear the device's snapshot value. That pins down both the refusal and the freed slot, for the eye and the frequency alike.